The network element's only way to take its values is one setter with twenty-two positional arguments: HNA, PSIa, project data, rain-water quality, DN concentrations, temperature, altitude and the rain series. Callers and tests have to list every value in the right order, and a swapped argument compiles without complaint. The element should be fillable by field, the way the table code already stores other element types. The values derived from those fields (oxygen saturation, pKs, the rain water's oxygen and COD, the runoff table) must stay correct however the fields were set.

Today TNET::SetData copies every argument into a member and then derives what depends on them. It computes cO2sat from temperature and altitude and pKs from temperature. It clears CR, refills BOD5, NH4-N, pH and alkalinity, sets CSB to 107 and DO2 as the entered percentage of saturation. It picks the rain series, either the one passed in or the first of the Kostra reference list, and rebuilds the Psi table from its R15. The constructor computes cO2sat once on its own, then calls SetData with a long row of literal defaults. Assigning values and deriving the rest happen in one step, which is why the positional list exists at all.

I want to split those two jobs. Assignment can go through the generic field path that SaveData and GetData already use for the other types. Derivation becomes a separate member, WerteAbleiten, that reads only members: Temperatur, mNN, crDO2, Spenden and the four entered CR values. It works from a copy of CR taken before Clear, so the entered values survive and everything else in CR is reset. I could keep SetData as a thin wrapper, but that keeps the positional trap and duplicates the field registry. One derivation step that anyone calls after setting fields is simpler.

The constructor then sets only what is not a plain member default. That is the date, CR's BOD5, NH4-N, pH and alkalinity, cDN, and the first Kostra series when the list is not empty. Then it calls WerteAbleiten. The other old defaults (HNA 800, PSIa 0.7, cS, cI, cM, crDO2 10, temperature 20, altitude 0) now have to come from the member initialisers, and I still need to check that they match. Every path that fills fields must end with WerteAbleiten. That includes loading from the tables, the element builder and the rain-series choice, which has to happen before the call because the Psi table depends on it. If the Kostra list is empty, Spenden keeps whatever it held, which is the same as before.

Tests should pin down four things after fields are set and the values derived. cO2sat must equal O2Saettigung at the set temperature and altitude, CR.DO2 must be crDO2/100 times that, and CR.CSB must be 107. The four entered CR values must survive while other CR entries are cleared. The Psi table must follow the chosen series' R15. Finally, a network built by field must come back unchanged through SaveData and GetData, with its series.